The help page for taking a test has no picture of the gap-text question. The screenshot build should also produce that picture. The help source test must then accept a page that references it. Today the test rejects any image outside the fixed required set.

In pageSource, the test collects every img src in the help page text. It checks that x.bmp is among them. Then it fails on any picture that is not in requiredPictures. That list holds the images the screenshot tool must always produce, such as the p05 ones. The screenshot tool is about to also write images/p04/01.jpg, a grab of the test form's gap page. Once the page embeds it, the loop would reject it.

I could add the new path to requiredPictures. That list probably also backs checks that the required pictures exist, though I still need to confirm that. The gap shot can come out empty when the fractions section is not found, and then it is not written. So I am keeping a separate furtherPictures list and allowing either list in the membership check. The per-tag width, height and alt checks stay as they are and will cover the new img tag too. The test should pin down that an unknown src still fails and that p04/01.jpg passes.